If the main window is closed while an analyzer is still connected, the serial port is never released. The port stays open and its lock file is left behind, so another program, or the application started again, cannot open the device. Closing the application while connected should let the analyzer go cleanly, including its lock, just as an explicit disconnect does.

Right now `stopWorker` only quits the communication thread and waits for it. The port, though, is closed and its lock released by work that runs on that thread. Once the thread's event loop has ended, nothing ever gets to that work, so a connected port simply leaks. My fix is to check `statusFlags().first` while the thread is still running and, if connected, call `requestDisconnect`. I then block in a local `QEventLoop` until `disconnectionFinished` arrives or a bounded timeout passes, and only after that quit the thread. I silence the connection message boxes first, because a dialog during shutdown would be wrong. The wait runs only if `requestDisconnect` reports that it actually started. The timeout keeps a hung analyzer from freezing shutdown forever. Closing the port directly from the GUI thread would break the thread ownership of the port, so I stay with a request and a wait.

For the test, I make `Program` destructible mid-test by holding it in a `unique_ptr`. After the window closes, I reset it and then check that a fresh `QSerialPort` can open the slave path. While I'm in there, I also check that the controller's state text ("Gotowy"/"Ready") reappears after a language switch.